The board form tests do not sit well together in one build. Each test file declares file-local helpers with common names, such as kHsmcCards, and the shared fixture's name, BoardFormTest, is probably too generic and at risk of clashing with other code. I want each board's tests kept to itself and the shared fixture given a clearer name, so the tests can be combined or grown without collisions.

Today the Gorsewin, Larrowen and Brackwell form tests each derive from BoardFormTest<F, Id>, which in turn derives from SocFormTest. TavrelHsmcFormTest also derives from it directly, and names it in its Base alias. Each test file puts its fixture and helpers, such as kHsmcCards, kPcieNotice, kVSep and ItemOf, in an anonymous namespace. The TEST_F bodies sit outside that at global scope. An anonymous namespace only keeps names apart across separate translation units. If these files are ever compiled together, for example in a combined or unity-style build, the same-named file-level constants would probably collide. I will wrap each whole file, TEST_F bodies included, in its own named namespace, such as gorsewin_form_test. I will keep the inner anonymous namespace rather than replace it, so the helpers stay file-local as before.

I am also renaming the fixture to RecordFormTest. That means updating its constructor, the constructor calls and the Saved<...> calls in each fixture, and TavrelHsmcFormTest's base and Base alias. Any other files that use the old name still need a look. GoogleTest builds test names from the fixture and test names, not the enclosing namespace, so the reported names such as GorsewinForm.HsmcCardsAndTheDefaultNamingPrefix should stay the same. The check is that everything builds and every test is still registered and passes.